The guide-examples test imports the 1095-C and 1095-B example files twice each, once as text and once as comma-separated. The two families repeat the same loop almost line for line: empty the stored employees, reload the import columns, pick the text or CSV control from the file's extension, import, then check what was stored. This duplication makes the test harder to read and extend. When a field check fails, only the size assertion says which example file was being imported. I want one shared shape for both families, and every failure should name its example file.

Right now `TheExampleFilesImportCleanlyWithTheGuidesFields` has two near-identical loops over a pair of file names. Each pass deletes everything from `StoredAle()` or `StoredGen()` and reinserts the guide's columns with `InsertcompImportList3` or `InsertcompImportList2`. It then builds a `QString` from the name just to test `endsWith(".csv")`, uses that to choose `importCsv` or `importTxt` from the family's id set, and calls `ImportExample` on a fresh dialog. Only the stored count and the first record's fields differ between families, plus the dialog type, the id set, the file names, and the facade and column list used to reset. Only the `ASSERT_EQ` on the size streams the example name. The `EXPECT_EQ`s on last name, state, offer code, share and policy origin, and the `EXPECT_TRUE` on coverage, would report a mismatch with no hint of whether the text or the CSV import caused it.

I plan a protected member template on the fixture, `ImportBothKinds<Dialog>`. It takes a file stem, the id set, a reset callable and a check callable. It loops over a bool for csv, builds the file name from the stem plus ".txt" or ".csv", and opens a `SCOPED_TRACE` with that name. Then it calls reset, constructs the dialog, imports through the matching id and calls check. Driving the loop by the bool removes the round trip through `QString` just to recover something we already know. The trace covers every assertion inside check, which fixes the missing context on the field expectations. So the `<< example` on the size assert can go.

Going by the fields they read, the two id sets probably have no common base type. So I template on `Ids` rather than on a shared interface and just read `.importTxt` and `.importCsv`. The dialog type is a template parameter because the helper has to construct it. For reset and check I use `std::function<void()>` rather than further template parameters. The lambdas are called once per kind, so the cost is nothing in a test, and the signature reads plainly at the call sites. That needs `<functional>`, and `std::string` for the name needs `<string>`. `ImportExample` still gets a `const char*` through `c_str()`.

One subtle point is that `ASSERT_EQ` inside the check lambda now returns from the lambda, not from the test body. If the size is wrong, the field checks on `stored[0]` are skipped, which is what keeps them off an empty vector. But the loop then goes on to the other kind, and later the 1095-B block still runs. Before, a fatal failure stopped the whole test. I think this is better: the failure is still recorded and fails the test, and the other imports each reset their own state. I just need to make sure no code after a check call depends on its assertions having passed. Reset runs before each import, so a failed first kind does not leak rows into the second.

Nothing outside the fixture should need to change. `SelectGen()` stays between the two calls, and the column lists are still captured by reference from the test's locals, guarded by the existing `ASSERT_FALSE(...empty())` lines. The example files keep the same names, since stem plus extension rebuilds exactly "employees-1095c.txt" and the rest.

The test should pin down the same things as before. The 1095-C text and CSV imports each store three employees, the first being Garcia in "Ohio-OH" with offer code "1E" and share 9500 in month 0. The 1095-B imports each store two, the first being Chen with policy origin "B" and coverage at (0, 1). The new part is that any mismatch now carries the file name in its trace.